A work area today is its record cursor: it inherits every move, buffer accessor and write-back step, so its public face mixes two duties. Any caller holding a work area can walk the table, and nothing separates the table-level operations (open, close, locks, memo, fields) from the per-record ones. I want the work area to hold its cursor as a part. Callers should reach position, buffer and moves through it explicitly. Open, close, commit, locking, field reads and stores, and the errors naming the driver must behave exactly as before. The per-record path must not get slower.

Right now `WorkArea` derives publicly from `RecordCursor`. The cursor owns `table_`, `locks_`, `flusher_`, `recordBytes_`, the change flags and `driver_`, and keeps them protected with a protected destructor so the area can reach into them. As a result every `GotoFirst`, `LoadRecord`, `positioned()` and `MarkRecordChanged` call is a work-area method. Free helpers like `StartStore` take a `WorkArea&` even though all they touch is cursor state. The area's own duties (open, close, commit, locks, memo, relations) get lost among the inherited ones, and there is no clear line between table-level code and per-record code.

I will make the cursor a member, `cursor_`, and expose it through `cursor()` in const and non-const forms. `table()` moves from the cursor onto the area, because the table file is an area-level thing to outside callers. For the area's own code in work_area.cc and area_locks.cc to keep reaching the table and locks, `RecordCursor` declares `friend class WorkArea` and its protected section becomes private. Opening everything up would throw away the encapsulation this is meant to gain. Keeping a narrow set of protected accessors would not work either, since there is no base class left to be protected from. The comment on the friend declaration lists exactly what the area does with the cursor, so the coupling is written down. Inside the area I bind the reference members `table_` and `locks_` to the cursor's members. That leaves most of the open, close and lock code textually unchanged. Calls that used to be inherited, such as `stopRecords`, `startRecords`, `writeBackAll`, `releaseRecord`, `flusher_` and `indexLayer_`, become `cursor_.` calls.

The per-record path is hot, so I declare `cursor_` as the first member. That way the area's address is the cursor's, and going from area to cursor in inline helpers like `GetField` costs no offset. This is the same layout the single base class gave. A comment says so, because reordering members would quietly undo it.

Initialization order needs care. `driver_` used to come from the base class; now the area stores its own `driver_`. It must be declared before `memo_`, because `memo_{driver_}` reads it. The reference members must follow `cursor_` so they bind to an already-built object. The constructor's initializer list follows declaration order: `cursor_`, `number_`, `driver_`, `directory_`. Because copying is deleted on the cursor, the references do not add any copy or assignment problem. I also drop `driverName()`. Code that built error text from it probably needs to move to `driver().name`, and I still need to check every such use.

Other code has to move with this. Field-value helpers such as `StartStore` and `RewriteDeletionFlag` will take a `RecordCursor&`, and `PutMemoValue` will pass `area.cursor()`. `GetField` and `getFieldLoading` will go through `cursor_`. Any direct reads of `recordBytes_` from area code will become `cursor_.recordBytes_`. The destructor still has to stop the flusher through `cursor_.stopRecords()` before closing handles. `Close` under the index layer still writes back first and leaves the table open if that write-back fails. Callers elsewhere that navigate through a `WorkArea` will need `cursor()`, and that still needs a full pass over the project.

Tests should pin down that nothing observable changes. Opening a table still lands on the first record. Stores past the last record are still no-ops. A memo store still rewrites the deletion flag. A failed write-back in `Close` still keeps the table open. `CommitToDisk` still flushes once and clears `sinceCommit`. Errors still name the area's driver. A layout check that `&area.cursor()` equals the area's address would guard the member-order assumption.